Tests that check ReadObject against objects built with UnityObjectWriter have no easy way to get the type tree ReadObject walks from that writer's nodes. Each test would have to build a whole serialized file just to get one. A small test helper should provide that tree directly.

UnityObjectWriter already records its nodes, and BlobTree turns them into the blob form a version 19 file stores. I want a helper that writes that blob and reads it back with Unity::ReadBlobTypeTree. I prefer this to building a Unity::TypeTree by hand from the nodes, because the real reader then parses the same bytes a file would carry. The catch is that the parsed tree's names point into the blob string. So the caller passes a `keep` string that the helper fills, and it must outlive the tree and stay unchanged. The header comment has to state this, and the header needs unity/TypeTree.h for the return type.

The cursor is built with false and the reader with 32. I keep those as the other readers use them; the false is probably the byte-order choice. If the nodes do not form a tree, the helper throws a runtime_error carrying the reader's reason instead of returning an empty result. A test should pin down that a writer's nodes come back as a usable tree, and that malformed nodes raise that error.